The window component is built in a different way from the other components. Its factory repeats the same read, check and construct steps that every kind writes out by hand. Its property table gives each row's kind as a bare number such as 1003 or 1009, so a reader cannot tell which rows are logical, text, pick, word or blob. The window component should follow the same pattern as the label, button and tab components. It must still create windows with no parent and still reject bad template data. Every property must keep exactly the kind it has today.

Right now `WindowObject::create` calls `templates::readWindowData` on the creation data. If that returns nothing it returns nullptr; otherwise it moves the value into a new `WindowObject`. The tab component does the same thing with `readTabData`. The label and button components add a parent check before it. Each component carries its own copy of this boilerplate. The property table has the same kind of drift. The label and button tables already use symbolic kinds, while the window and tab tables still use raw integers: 1000, 1003, 1005, 1006 and 1009 here, plus 1013 in the tab table. Nobody can check a window row against a label row without knowing what the numbers mean.

For construction I want one shared helper that takes the object type and the reader function and does the read, the empty check and the construction. Components that must sit on a window use a control variant that also rejects a null `p.parent`, and the label and buttons move to that. The window must not use the control variant, because a window is the top-level thing and normally has no parent. Routing it through the parent check would stop every window from being created. So the window and the tab go through the plain `createFrom`. The tab should probably stay plain too, since it does not check for a parent today and I don't want to change that here. I could keep the inline code and only rename things, but that leaves the pattern repeated in every component.

For the table, the safe path is a one-to-one swap. From the rows themselves, 1005 sits on Caption and the Text rows, which is text. 1006 sits on Border, PictureMode and WindowState, which is pick. 1000 sits on BackColor and the Setting rows, which is word. 1003 sits on the buttons, CloseButton, ShowInTaskbar and TopMost, which is logical. 1009 sits on Picture, Data and Icon, which is blob. The tab table's 1013 sits on Font, which is the font kind. The new `kTextKind`, `kPickKind`, `kWordKind`, `kLogicalKind`, `kBlobKind` and `kFontKind` constants must carry exactly those values. I still need to look at where they are defined and confirm that, because a wrong value would silently change how the host edits a property. Since the label and button tables are also moving from `kText`/`kWord` and friends to the `...Kind` names, all the tables end up using the same spelling.

On edge cases, template data that does not read must still give nullptr from `create`. The helper has to keep that, not construct with a default `WindowData`. The constructor signature and the moved-in data stay as they are. The row order in `kOwnProperties` also stays, because `propertyTable` and any index-based lookup probably depend on it. Only the fourth field of each row changes.

A test should pin down three things. First, creating a window with valid data and a null parent succeeds. Second, creating a window with unreadable data returns nullptr. Third, every row of the window's property table reports the same name, English name and kind value as before, and the tab table's kinds stay the same too. A test that a label or button with a null parent is still rejected covers the control path sitting next to this one.